The analyzer reports only a total count of clipped samples, so a user who sees "clipping" on a file cannot tell where it happens or whether it is one long burst or many short ones. For each channel, the analysis should report the stretches of consecutive clipped samples, as start and end times. It should also give a count of those stretches, so the issue row and the waveform can point at them. The result must not depend on how the audio arrives in blocks. The list must stay bounded on heavily clipped files, while still covering every clipped sample.

Today, `feedRun` checks the block's magnitude against `clipThreshold` and then adds `LoudnessKernels::countAtLeast` to a single `clipped` counter. `finish` copies that counter into `clippedSamples`. That is enough to flag a file, but it carries no position and no per-channel split. So the waveform cannot mark the clipped spots, and the issue row can only say "N samples". I want runs instead: maximal stretches of consecutive samples whose absolute value is at least the threshold, kept per channel, with a count of the runs found.

The obvious way is to scan `x` inside the existing `mag >= clipThreshold` branch. The scan walks to each clipped sample, extends to the end of the run, and hands the absolute frame range `p + i` to `p + j` to a per-channel list. The catch is that `feedRun` sees the audio in pieces, from caller blocks and from inner runs. A run cut at a piece boundary must not turn into two runs. The list therefore has to join a new run onto the previous one when the new start equals the previous end. The list, not the scan, is the right place for that, because the scan never sees across pieces.

Storage is the second worry. A file clipped every few samples could produce millions of runs. I plan a per-channel run list with a cap. Below the cap it keeps runs exactly, and `mergeGap` stays 0. Past the cap it merges neighbours whose gap is at most a growing merge gap, so the kept list stays bounded and still covers every clipped sample. `count()` keeps counting the runs actually found, so merging never changes the reported number. The other option was to drop runs past the cap, but that would lose the positions of late clipping, which is exactly what the waveform needs. `finish` converts the kept runs to seconds per channel and sums the counts into `clipRunCount`.

Edge cases follow from the threshold. `-0.9999` is clipped and continues a run whatever its sign. `0.99989` is below the threshold and ends a run. A single clipped sample right after it starts a new run. A NaN sample fails the `>=` test, so it ends a run rather than joining one. The constructor has to size `clipRuns` to the channel count. `LoudnessResult` needs the new fields, and the UI code for the waveform and the issue row still needs a look.

The tests should check that splitting the same stereo input into blocks of 48000, 24000 and 7 frames gives identical runs. They should use one run across a 4096-frame inner boundary and one across the 24000-frame block boundary, and check the sign and threshold cases above, the per-channel separation, `clipRunCount` of 4, and an unchanged `clippedSamples`. For the list itself, 10000 runs in 50 bursts with a cap of 64 should end up as 50 ordered, disjoint runs that cover every input run. The count should stay at 10000, a run touching the last one should extend it, `mergeGap` should stay below the spacing between bursts, and small inputs should pass through unmerged.